Throughout the backup and restore code, and in several other places, closing a file whose outcome does not matter is written out by hand as a check for whether it is open, a close, and then a call that reads the pending I/O result and throws it away. Clearing a stale I/O result is spelled as a bare cast of that call to void. The repetition hides the intent and makes each copy a chance to drift. These spots should state their intent directly and share one meaning, with no change in behaviour.

In the restore code, OpenArchiveAsBytes, RestoreChosenSet and RunRestore each close files with "if IsOpen, Close", followed by a cast of platform::IoResult() to void. ScanBackupSets, the start of RunRestore and the master-file erase each clear the pending result with that same cast. The runtime layer already has CloseQuietly, which closes a TypedFile and then reads and drops the result. The backup state reset, DeleteWorkFiles, CountMembers and WriteBackupState repeat the same pattern too.

I am adding a small platform function next to SetIoResult that reads and discards the I/O result, and CloseQuietly will use it. Every close-and-forget site becomes CloseQuietly, and every bare cast becomes the named call. The plain cast stays legal, but it reads like an accident, and a name says the dropped result is deliberate. Files that now only need CloseQuietly will include runtime/rout.h in place of platform/errors.h, as the backup state file and the conversion test do. The setup, data-file, copy and host-test callers switch over as well, so only one way remains.

There is one subtle point. CloseQuietly calls Close without checking IsOpen, so a file that is already closed now goes through Close. This is probably harmless, since any error code it sets is cleared right away. That matters most in the RunRestore loop and in ResetState, where some of the files are usually closed. I still need to check that Close on an unopened TypedFile does nothing worse than set a code. A test should cover this: after closing a file that was never opened, nothing fails, and the next IoResult reads zero.